In the two-way betting calculator, amounts and percentages below 1 lose the digit before the decimal separator. A stake of 0.50 appears as "€ ,50", and a move that leaves a profit of 0.80 shows ",80". When the stake buttons are used, the note "L'utile della quota A è …" can also show a long unrounded binary value: 2.20 × 49 − 100 should read 7,8% and does not. Every amount and percentage in these panels should keep its leading 0 and show at most two decimals, so that users can read the figures without confusion.

Today every two-decimal text comes from one helper, dueDecimali, which has a flag for the leading zero. Formato_Zero keeps the "0", and Formato_Cancelletto drops it ("0.50" becomes ",50", and "-0.50" becomes "-,50"). Campi_DueVie uses the "#.00" form for stake and return. Campi_Spostamento uses it for return, profit and profit percentage on both sides. So a stake below one euro, or a small profit after a move, is shown without its zero. The note in Campi_Spostamento is built with Testo_Semplice on the raw utilePcA or utilePcB, so a value such as 7.80000000000001 from binary arithmetic is printed in full.

The fix I choose is to stop producing the "#.00" form at all. Formato_Cancelletto has no caller left once both field builders switch to Formato_Zero, so I remove it. I then fold dueDecimali into Formato_Zero directly: round with Arrotonda2, turn -0 into 0 so no "-0,00" appears, format with two decimals, and swap in the locale's separator. Keeping the flag with only one caller would be dead weight. For the note, I use Testo_Arrotondato instead of Testo_Semplice. That rounds to two decimals but keeps the short form, so "7,8%" and "0%" stay as they are and do not become "7,80%". The A/B choice stays as it is: `utilePcA >= utilePcB` names A, which means equal profits name A.

Now for the edge cases. The -0.004 and 0.004 inputs must still give "0,00" and not "-0,00". Negative small values such as -0.8 must give "-0,80". A return exactly equal to the sum must still be accepted by Sposta_Puntata, and its profit must show "€ 0,00" and "0,00%". Products such as 2.01 × 50 come out as 100.49999999999999 in binary. They have to round to "100,50" and "0,50", which Arrotonda2 with nearbyint on v × 100 should handle.

In the test file, the two-way case named CentesimiSenzaZero captures the old behaviour. I rename it to CentesimiConZero and expect "€ 0,50". TwoDecimalFormats loses its "#.00" column and gains 0.8 and -0.8. The startsWith check on the 7,8 note becomes an exact equality on "L'utile della quota A è 7,8%". The widget test that checks the same note in the form probably needs the same tightening. Other callers of Formato_Cancelletto anywhere in the project still need a look before I delete it.

I also want a table-driven test on Campi_Spostamento, worked out by hand, that pins the texts down:
- a tie at 2.00/2.00 reached with "+" and with "-", which gives zero profits and a note naming A with "0%";
- 2.01/2.01, where a profit below 1 keeps its 0 and the note reads "0,5%";
- 2.016 against 2.00, which gives "€ 0,80" on A and zero on B;
- a "-" move at 2.20/2.10 from 48.84 that lands on 47/53, where B's larger profit names B with "11,3%".

Each case checks stake, return, profit and percentage on both sides, plus the note.

The stake text itself still goes through Testo_Arrotondato, so "€ 50" stays without decimals. That matches the whole-unit moves and is left unchanged. Keeping the format code in one place also means any later change to the separator or to rounding touches only one function.